The fast Gaussian blur promises to stay within 2/255 of the exact kernel, but near the lower end of its sigma range, and wherever an opaque edge meets the transparent margin, it can drift further. Small sigmas should get accurate results. The documentation should state the error bounds that actually hold, and tests should pin them down.

Today gaussianBlur switches from the exact separable kernel to three matched-variance box passes at kMinBoxSigma, which is 3. At such small sigmas the integer box widths are coarse. The box shape then shows most where every channel steps to 0 at the transparent margin. I could try to tune the box widths, but the exact kernel is cheap at these sizes. So I am raising kMinBoxSigma to 4 and keeping the box path for larger sigmas only. Even there, the hard edge against the margin deviates a little more than the interior does. I am updating the header to say "under 4" uses the exact kernel and to state 2/255 on photographs and 4/255 at that edge.

In finishRow, each sum is converted to Int4 and then to Float4 before scaling. The intermediate step looks unnecessary. Converting sums[i] straight to Float4 is simpler, and it probably avoids any signed reinterpretation of large unsigned sums, though I still need to check Pixel4's element type. The test should compare gaussianBlur against gaussianBlurExact over the grown extent for sigmas on both sides of the threshold, such as 2, 4.5, 10 and 17. It should assert at most 2 inside and at most 4 overall.